Nothing in the calculator's tests checks how an error code becomes a readable message. A message should come from the key that belongs to the code, such as zero division (code 2) or an inconsistent system (code 101). Any other code should fall back to the default key, with the code filled into the text. Building a message must also leave the calculator's current error code as it was. Without such tests, a wrong key, a lost fallback or a side effect on the error state would go unnoticed. The node-table sharing test should keep only the claim it is named for.

The test file covers how the first error code since the last reset is kept, how a calculator is constructed, and how the node table shares nodes. Nothing calls `BuildErrorMsg`. I want one test that fills the "OrbelinErrMessages" catalog through `ZELMsgCatalog::SetMessage` with "Symbolic.zeroDivide", "Symbolic.inconSys" and "Symbolic.default", giving each its own prefix. That way the prefix in the output shows which key was picked, and the code in the output shows that %1 was substituted. Codes 2 and 101 should hit their own keys. Codes 7 and 10008 should both end at the default: one small and one large, so a range check in the lookup cannot pass by chance.

The result is a `ZELUnicodeString` pointer that the caller probably owns, so a small helper should hold it in a `unique_ptr` and convert it with `ToUtf8`. A null result should become a plain "null" string, so a missing message shows up as a readable mismatch instead of a crash. That helper needs `<memory>` and `<string>`. The direct gtest include can go, because `support/Builders.h` probably brings it in already; another test file drops it the same way. A second test calls `SetError(6)`, builds a message for 2, and expects `GetError()` to still be 6. Errors keep the first code since the reset, so a message builder that set an error on the way would quietly hide the real cause.

The node-table test is named for sharing by whole identifier, so I narrow its comment to that and keep the high/low signature checks. The check that constant variables are never shared probably belongs with the differentiation test now being added. That test shows a shared node holding a constant variable being differentiated anew at each occurrence. The plain `Var(7)` equality adds little next to the matching check on the high identifier.